When Pelvane is stopped with SIGTERM or SIGINT (for example Ctrl-C during a silent run), a running test is not wound down and its test file can be left behind. A stop signal should cancel the running test, remove its file, and then end the program. A silent run should end with a failure code.

Right now main only ignores SIGPIPE, builds the App, opens with the raw start-up arguments and enters the event loop. SIGTERM and SIGINT get their default action, so the process dies at once. Any helper and test file in flight are abandoned. I can't do real work inside a signal handler, so I want the signal turned into something the event loop delivers. A helper in the app layer can handle that wiring. It gets the App and a callback, and the callback runs later in normal context. The callback looks up the main window through Window_Main::instance(), which can be null if the signal arrives before the window exists. It passes the window's test run, or nullptr, to TestRun::stopOnSignal along with the signal number.

The stopping logic belongs in TestRun, not in main. That covers cancelling, stopping a helper that doesn't end in time, capping the e-mail wait and forcing an exit on a second signal. Main only needs the four extra includes and the call that installs the stop signals. Tests should check several things:
- A signalled silent run exits with 1.
- No test file or channel folder is left.
- A stubborn helper is stopped.
- A second signal exits immediately.